Namespaces no longer match the directories the code lives in. Startup supervision sits under src/supervision but is declared in tolvenmark::startup. The runtime log, page-script evaluation and recovery helpers all share a catch-all support namespace even though each has its own directory, and the message dialog is included from src/windows. Readers cannot tell from a qualified name where the code lives, and the support bucket hides which module owns what. Each module's namespace should match its directory, with no behaviour change.

Right now this file declares everything in tolvenmark::startup, even though it is included elsewhere as src/supervision/startup.h. It pulls Details and record_event from support. It also calls support::evaluate_page_script in check_page_ready, support::open_recovery_dialog in on_connection_timeout, and support::recovery_task in connection_action. The trouble is that support is a grab bag. The runtime log, page script and recovery code each have a directory of their own, such as src/runtime_log and src/page_script, but their names do not say where they live.

I'm choosing to rename the namespaces so they match the directories. Keeping support and just moving files would leave qualified names misleading. Adding aliases would leave two spellings around and invite drift. So this file becomes tolvenmark::supervision, and I switch the using-declarations to runtime_log. The calls become page_script::, and recovery:: for recovery_task and open_recovery_dialog. The behaviour stays identical: the same events are recorded and the same tasks are spawned.

The rename has to land everywhere in one step or the build breaks. The window code uses record_event and recovery_task, and the menu calls connection_action and show_message_dialog. Diagnostics uses Startup, kPhaseIdle, the page script and the save-file helpers. The page_script source needs its own using-declarations now that it is out of support. The diagnostics test constructs supervision::Startup and opens the runtime log. The message dialog header moves to src/message_dialog, so its includes change too. I still need to check the recovery module's declarations, since they are not touched here. No new test logic is needed. The existing diagnostics tests should compile and pass unchanged against the renamed namespaces.